The daemon's counters file only reports what the event thread and the profiler's passes handled. It says nothing about the chip link (exchanges, time-outs, resends by rcode, events by code, dropped datagrams and why) or about the management link, so a lost or refused exchange leaves no trace outside the log. Those figures are wanted in the same file, with its current leading names and their order unchanged so existing parsers keep working. The same counters should also be published as a Prometheus text file, at a path set by `ZANDREL_COUNTERS_PROM`, and be readable with `ponctl counters` (with `--json` for scripts).

Today `work_counters_text` fills a caller's char buffer with a fixed list of six names, from `events_handled` to `work_unknown`, and returns -1 when there is no room for the terminating zero. The test pins that exact list and that refusal. With only six names, a 512-byte buffer was always enough. The counters I need to add grow with the hardware and with traffic: per OLT there are exchanges, timeouts, resends keyed by rcode, events keyed by event code, and drops keyed by reason, and the management link adds commands keyed by code. Any fixed caller buffer then becomes a guess that can fail, so I'll have the function return a `std::string`. That removes the buffer-size check, and I'll drop its test.

Outside tools read this file by position as well as by name, so the first names must not move. The new counters go after the old six, starting with `olt0_exchanges`. The order test will check the first seven names and no more, because what follows depends on how many OLTs, codes and reasons have counts.

For Prometheus I'll write a separate file rather than expect a scraper to parse the flat one. The textfile collector expects each family announced once by `# HELP` and `# TYPE … counter` before its samples. Names take the `zandrel_…_total` form, with the OLT, the drop reason, the work kind and the command code carried as labels. For example, `olt3_dropped_pool_share` becomes `zandrel_chip_dropped_total{olt="3",reason="pool_share"}` and `work_unknown` becomes `zandrel_work_items_total{kind="unknown"}`. The flat file is ordered per OLT, so samples of one family are scattered across it. The writer has to regroup them so each family's samples sit together under its single TYPE line. The collector may read at any moment, so the file is written to `path.tmp` and renamed into place, and no `.tmp` is left behind. A family such as `mgmt_reconnects` should still appear when its value is zero, so a dashboard sees it from the start.

Edge cases to cover. When the directory is missing, `work_counters_prom_write` must return -1, just as `work_counters_write` does. Counts must land on the OLT that caused them, so an exchange with OLT 1 leaves `olt0_exchanges` unchanged. Requests that are lost and retried count as timeouts, and an answer carrying "No ONU Response" that is then resent counts under its rcode number, 11 in this test.

Other parts change as well. The daemon starts a periodic writer after `kernlink_init`, logging if it cannot start, and stops it first in `stop_all`. The sandbox reads `ZANDREL_COUNTERS_PROM` and a period, `ZANDREL_COUNTERS_PROM_SECONDS`, between 1 and 3600 with 60 as the default. `ponctl counters` triggers the resource report, reads the flat file and shows it either grouped (daemon, each OLT, chip, mgmt) or as JSON. The soak test compares these counts with what the simulator injected, and the ponctl test compares them with the commands it sends. I still need to check that the chip request code actually bumps these counters on each path.

In this file's tests I'll extend the counting test. Requests are dropped until the third gets through, then an rcode answer is followed by a resend, and I expect `olt1_exchanges` +2, `olt1_timeouts` +2, `olt1_resends_rcode_11` +1 and `olt2_events_0x8014` +3, with `olt0_exchanges` unchanged. A new test parses the Prometheus file and checks four things: each TYPE line appears exactly once, every sample's name matches the family most recently typed, selected samples equal the values in the flat file, and no `.tmp` file remains. The unwritable-directory test also covers the Prometheus writer.